The validation that refuses a shaft whose results would not fit the report has two faults. For method 2 it works out the concrete volume at the proposed length, but the capacity table and its most efficient shaft run to the end of the profile. A run can pass validation and still end with asterisks and status 13. Its messages also give an upper limit that is not the largest value the column prints, and they tell users to shorten the shaft, which does not help. The check and its advice should match what the report prints.

Today the data-file checker passes a depth to CheckResultsFitTheReport, and through it to ReportFitProblems as TShaftInputs::deepest. For method 2 that depth is soil[2], the proposed length. For the other methods it is the profile end. The rows of the capacity table, and the most efficient shaft chosen among them, probably reach the end of the profile whatever the proposed length. So for method 2 the concrete estimate can be too low, and a shaft that would overflow the 7-place, 2-decimal volume column gets through. The fix is to pass *profileEnd every time. I also update the comments on deepest and at the top of the header so they say the end of the profile, not the deepest length.

The advice has to follow. "Or a shorter one" is misleading when the proposed length does not set the depth. The message should say the shaft goes down to the end of the profile and suggest ending the profile higher, along with a narrower shaft. The limit in the message is also wrong. Shown(Widest(...)) prints the threshold the check compares against, with 6 significant digits. Widest probably returns the rounding boundary, not the largest printed value, and 6 digits may round that boundary up to a figure the column cannot show. I add a small helper, ShownWidest. It subtracts half a unit in the last decimal and formats with 8 significant digits. The comparisons themselves stay on Widest with a strict greater-than, so which inputs are refused does not change, apart from the depth. The base-diameter message gets the same helper, with 1 or 2 decimals by unit system.

Tests should cover three things. First, a method-2 shaft whose proposed length fits but whose profile end overflows the volume column must now be refused. Second, the limit printed in each message should equal the largest value the column shows, in both English and SI units. Third, the new wording, "down to the end of the profile at" and "end the profile higher", should be checked.